The updater swaps a downloaded package in as the installed folder once it finds an executable quillmere and the platform-gtk.so module. The GTK backend also needs its page extension, web-extension/platform-gtk-page.so. A package without it is still installed, and the program that results cannot load its pages. The install should refuse such a package and leave the installed folder exactly as it was. The refusal message should also say which piece is missing: the program, the module or the page extension. That way a broken release can be diagnosed from the message alone.

Today the install's "runnable program" check looks at two things. quillmere must be a regular executable file, not a folder and not a link, and platform-gtk.so must be present as a file. When either check fails, the error contains "the update holds no program" and nothing more. The refusal test pins down the snapshot of the temp folder staying unchanged, plus that bare phrase. Nothing looks at web-extension, so a package that lacks the page extension passes and replaces a working install.

I'll add a third requirement to the same pre-swap check. Putting it anywhere later would be wrong, because by then the old folder has already been displaced. web-extension must be a real directory, not a link to one, even a link that stays inside the package. platform-gtk-page.so inside it must be a regular file, not a folder and not a link. I'm applying the same strictness already used for quillmere, so the installed tree holds the file where the program expects it, with no indirection. I'll also append a reason to the error after "the update holds no program: ". The reasons are "quillmere is missing or not executable", "the module platform-gtk.so is missing" and "the page extension web-extension/platform-gtk-page.so is missing". The shared prefix keeps anything matching the old phrase working.

The refusal test becomes a table of cases, each with its expected reason. The page-extension cases are:
- no web-extension at all
- an empty web-extension folder
- web-extension as a plain file
- web-extension as a link to a sibling folder that holds the extension
- the extension as a folder
- the extension as a link to a file next to it

I'll also tighten the loop. ASSERT_FALSE aborts the whole test on the first accepted package and hides the remaining cases. Instead I'll report the failure with ADD_FAILURE and continue.

Every fixture that represents a valid install or package now has to carry the page extension, or the new check will reject it for the wrong reason:
- The Installed helper in this file creates the old web-extension folder and file.
- SwapsInTheNewFolder ships a web-extension directory at 0755 with a page file. Its expected snapshot lists "dir 493" for the folder and "file 420 page" for the file, and web-extension is appended to the .quillmere-installed-files listing, in sorted order after share.
- MissingRightsFailCleanly needs the page in its package, so that it still fails on permissions rather than on content.

In other test files the same holds:
- The helper test's kProgram gains the page entry, so its slices taking the first entries grow from 3 to 4.
- The update-cycle and sandbox fixtures seed an old page and ship a new one, and the time-limit fixture seeds an old page.

Other places that build packages, such as scripts or packaging tooling, probably need the same look.

One edge case is subtle. The link-to-folder case points at a directory inside the package, so it is not refused for escaping. It is refused purely because the layout must be a real folder. That is why I give it its own comment in the table. I also check every case against an unchanged snapshot, so a rejection that happens after any partial swap would still show up.